Collecting from a logger can lose data. When a transfer ends early, for example because the logger sends EOT before everything it announced, the program still stores the short file and then tells the logger to clear. The records that never arrived are then gone. A single noisy byte that looks like EOT can end the transfer the same way.

The logger's records should be kept whenever the program cannot be sure it holds them: after an early end, after a file that may not be safely on disk, and after a failed final rename. The user should be told each time.

A second copy taken in the same minute should be stored beside the first, not over it. A reserved, unattended collection should never stop to ask a question.

Today the receiver takes the first EOT as the end of the transfer. The collection then stores whatever arrived and sends "clear". The direct-link test for an empty logger says this outright: it announces 2048 bytes, answers 'C' with EOT, and the expectation is one clear. The logger is told to forget records the host never received. One corrupted byte in a block's STX position that happens to read as EOT would end a good transfer the same way.

The remedy follows normal XMODEM behaviour. The first EOT gets a NAK, and only a second EOT is taken as a real end. A noisy byte is then NAKed, and the sender repeats the block it was sending. That is why the simulated logger now answers a NAK with EOT as well, and why the sim scenarios expect early-EOT sequences to show EOT, NAK, EOT. Once the end is confirmed, I compare what arrived with what the logger announced. I considered treating a short transfer as a failed collection. I prefer storing it and converting it, because what did arrive is genuine data. Instead I skip "clear", leave the collected mark untouched, and report the not-cleared message. The same rule covers the cases where the file's safety is in doubt: `syncFolder` returning false, or the final rename failing. A text listing clears nothing, so only the binary collection reports there.

For tests, the early-end case should run at 10 blocks and at 0 blocks. In both, I pin that exactly one extra NAK goes out, that the stored file is the announced image's first `blocks * kBlockPayload` bytes, that `clearCount` is 0 and the mark stays at `kHeaderAreaBytes`, and that conversion runs once. Every report must be the not-cleared message. The reports are not cleared between the two runs, so the count comes out as one after ten blocks and two after the empty transfer, and I pin those counts as they are. The noise test puts `kEOT` as the wrong start byte on block 5. It expects the full image, one clear, and no reports.

Naming is a separate gap. Two copies in the same minute both produce `KAWABE_261208_0930`, so the second one overwrote the first and its CSV. The second should become `KAWABE_261208_0930_2` for both the .v38 and the .csv. The test changes the logger's image between the two runs, so the two files' contents differ. Each file must match what was sent in its own run.

Reserved collection runs with nobody at the screen, so a damaged-record question would block it. With `reservedCollectionMode` set, conversion should carry on as if the answer were yes. It should write one line to RSV.LOG, labelled with the station through `stationLabel`, as "[003 KAWABE]" for current station 2. The test checks that no questions were asked, that the rows behind both damaged records reach the CSV, and that the log has the expected byte length. It also checks the decoded CP932 text from offset 64, which needs the Cp932 header.

Other pieces have to move with this. The receivers header needs to expose the not-cleared message. The lrzsz test should show that sx, after sending less than announced, confirms its EOT and nothing is cleared. The modem test should show that a unit with nothing new does not stop the units after it.